When an image sequence sits in a folder, or has a name prefix, that contains a percent sign (such as "100%d" or "a%s_"), the sequence pattern handed to the tools should treat those signs as plain text. Only the frame number may act as a placeholder.

ScanSequence builds a printf-style pattern for the tools, with the frame digits becoming a width placeholder such as %02d (the no-digits case already ends in "shot%00d.png"). Any percent sign elsewhere in the path probably passes into that pattern unchanged. A folder named "100%d" or a prefix "a%s_" would then read as extra conversions, and the tools would look for the wrong files or fail. The fix is to double every literal percent in the folder and prefix parts of the pattern. The returned prefix and names must stay unescaped, because FrameNumberOf and the frame-range logic compare them against real file names.

The test needs a real directory called "100%d" holding "a%s_01.png". It should check that the prefix is exactly "a%s_", that the pattern is the folder with "%%d" followed by "/a%%s_%02d.png", and that names is just "a%s_01.png". Putting the sign in both the folder and the prefix covers both places where it can appear.